Two process-handling gaps need fixing in the program runner. First, if a caller gives up waiting on a running program because its pump callback throws (for example when the application is quitting), the child is abandoned. When it later exits, nobody reaps it, and it lingers as a zombie. Second, batch files must never be handed to the host to execute. That rule should hold for startProgram too, whether the name comes bare or with a path and in any letter case.

Today runAndWait polls waitpid in a loop and calls the pump between polls. An exception from the pump propagates straight out, and the loop that would have reaped the child is gone. Killing the child would be wrong because the quit means stop waiting, not stop the program. My plan is to catch everything around the pump call, detach a thread that blocks in waitpid on that pid (retrying on EINTR), and rethrow. The child keeps running, and its exit status is still collected. For batch files, I'll have hostCommand refuse any program whose name ends in ".BAT", compared case-insensitively, before findProgram runs. That closes off host execution for every entry point built on hostCommand. startProgram probably goes through it too, but that needs a check.

The zombie test runs a script that writes its pid to a file and sleeps briefly. The pump throws once that file has content, and the test expects runAndWait to rethrow. It then polls /proc/<pid> for up to 300 tries, 10 ms apart, and expects the entry to disappear, since a zombie would keep it. The batch test checks that startProgram returns false for "IMP.BAT" and "\SISTEMA\imp.bat". It waits briefly so that any stray launch would have time to write the recorder log, then asserts the log does not exist.